The functions that put an autoresponse action on its way all receive the whole ActionQueue. They reach through it for the publisher, the paths, the clock and enqueue. As a result each action kind depends on the full queue class and is awkward to test alone. Action kinds should get only the services they actually use.

Today ActionQueueFn takes an ActionQueue&. The kinds use queue.publisher(), queue.paths(), queue.clock() and queue.enqueue(), and each kind includes actions/queue.h to do so. That couples every action file to the queue's full interface. A test double such as record_queue has to accept an ActionQueue it never touches. I want a narrow environment struct in actions/action_env.h, passed as a const ActionEnv&, that exposes what the kinds use. Judging from the call sites, that is publisher, paths, clock and queue. The header keeps only a forward declaration. This is less intrusive than making ActionQueue an abstract interface. The return contract stays as it is: 0 means queued (status then Queued, or Dropped when the action completed without the queue), 1 means skipped, anything else failed. Only the parameter type and the comment wording change.

Every implementer has to move together: conman, rpc, snmp, cms, custom and the recording test. Each now defines an ActionKind, with its functions in an anonymous namespace. The caller that builds the env from the real queue still needs a look. Tests should pin down that a fake env is enough to drive queueing. The conman kind should push "up" or "down" to the publisher, and rpc should enqueue with paths.pmpower.